When a till commits a sale and the server writes it but the answer never reaches the till, the till sends the same sale again. Today the server treats the resend as a new sale. It takes the stock a second time and charges the customer's credit again, or it refuses the sale as out of stock. The server should instead recognise a repeat of a till's last committed sale or refund, return the answer it gave the first time, and change nothing. This must still hold after the server restarts. A lost reply must never double a sale or turn it into a refusal.

Right now `Shop::Commit` runs `CheckSale` or `CheckRefund`, appends a journal entry under `nextTransaction_`, and then applies the transaction to stock and customers. It has no memory of what a till sent before. A resent sale therefore either commits twice or fails the stock check, because the first attempt already took the stock. The check for a repeat has to come before `CheckSale` for exactly that reason. I plan to keep, for each till's computer name, the last transaction it committed as it was sent, with its kind and its answer. `Commit` returns that answer when the next request from the same till matches it.

Matching on the transaction number alone will not work. Two tills can send the same number, and a till can reuse a number with a different basket. So the key is the computer name, and the match must cover kind and basket. A resend can carry a later time and date, so the comparison probably has to ignore those fields; `SameCommit` needs a look to confirm that. Only the last commit per till is kept. An older basket sent again is a new sale and goes through the normal checks.

To survive a restart, each journal entry also records the number the till expected, since the stored transaction carries the committed number. `Load` then rebuilds the per-till memory while replaying. Older entries hold 0 there. The test walks through one sequence with one line per case: a resend two minutes later, another till with the same number, a changed basket, an earlier basket, and both tills' last commits after `Reopen`. It checks the stock after each step and checks that the credit balance counts each sale once. It also checks that a refund with the same lines as the last sale is committed, not answered again.